In the surveillance window, each tile's caption sits on top of the live picture and the record button covers its lower right corner, so both hide part of the image. A camera dropped onto a tile while the tiles are being rebuilt is silently ignored, even after the user has just typed its login. On a small screen with a large scale factor, the window's minimum size can exceed the screen, leaving tiles out of reach. I want captions, buttons and pictures that never overlap, drops that survive a rebuild, and a window that always fits its screen.

Right now buildLayout gives each picture the whole tile rectangle. It then places the record button with recordButtonRect, near the tile's bottom right corner, and the caption with captionLabelRect, a strip of kCaptionHeight across the top. Both are raised above the picture, so they cover live video. The caption's height is also fixed no matter how tall the bold font is. I'll give each tile a strip at the top whose height tileStripHeight works out from the bold font's height, kCaptionHeight and kRecButtonHeight. The picture goes below that strip. When the button shows and the tile is wide enough, the button sits at the right end of the strip and the caption takes the rest. Otherwise the caption takes the whole width. Narrow tiles fall back to the old corner spot for the button, because there is no room in the strip.

The button is shown or hidden according to the tile's recording mode, and that happens outside buildLayout. So the caption has to react whenever the button's visibility changes. I could call a relayout from every place that toggles the button, but it is easy to miss one. An event filter on the button that catches ShowToParent and HideToParent covers every case. Each button carries a "tile" property, so the filter knows which tile to lay out again through a new layoutTile. It also checks that recordButton(number) is really the watched object, so a stale button from an old layout is ignored. buildLayout then calls layoutTile too, and placement lives in one function. The caption becomes a small label subclass, which probably handles text that is too long for the narrower width. The test also expects the full text to stay available to a screen reader.

Drops currently return early in bildDragDrop when rebuilding() is true. There is a worse case: the login dialog can run while a rebuild starts, and then the user's typed credentials are thrown away. Single changes already wait in m_pendingChanges. I'll turn that queue into m_pending, a deque of either a TSurvChange or a PendingDrop, so changes and drops still run in the order they arrived. A PendingDrop carries the number, the key and an optional login. bildDragDrop takes that login as a defaulted optional parameter, so when runPending replays a drop it does not ask the user again. If the new layout has no such tile, the tilePicture check simply drops it. closeEvent clears the combined queue.

For the minimum size, minimumClientSize only knows the grid. I'll bound it by the available geometry of the screen minus the window frame. Before the window is shown, the frame size is unknown or zero, so I assume 8 by 32. minimumWithin never returns less than 1 by 1, and it keeps the unbounded value when the available size is empty. In the constructor, the screen must be found before the minimum is computed, so those lines swap order. buildLayout uses screen() the same way.

One edge case: when a tile is shorter than the strip, the strip is clamped to the tile height, so the picture never gets a negative height. Another: picture frames are now composed at the picture size, not the tile size, which the resize test must reflect.

The tests should check that after a resize the picture starts right below the caption and still ends at the tile's bottom right. In a 3x3 layout with a recording camera, picture, caption and button must not intersect, and the picture must stay inside the tile. When recording is set to never, the caption should widen to the full tile width. A drop made during a rebuild should end up as that tile's camera in the new layout.